The converter's `--speed` option, used together with `--check` on a CSV file, has no timing guard in the benchmark suite. A slowdown there would go unnoticed. Its cost should be measured against plain `--check` on the same file and held to the suite's usual bound.

The suite compares each option's run against a plain run through the CONVERT_BENCHMARK macro. The counter vs_plain is the option's time divided by the plain time, and an option may take at most 1.5 times as long. Today the `--check` cases (ILDA, CSV and long frames) are each compared against a conversion of the same input to out.ild. Nothing covers `--speed` when it is paired with `--check`. Using the conversion as the baseline here would mix the cost of the check walk into the ratio and hide what `--speed` adds. So I pass "--check doc.csv" as the plain command and "--check doc.csv --speed 20000" as the option. The ratio then isolates the speed work.

This probably relies on the macro treating the second string as a full argument list, as the existing entries suggest. That still needs a look. I also update the header comment so it says what each `--check` case is measured against.